When the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it should shut down in an orderly way. Every open window, innermost first, should receive a close-down event and close through its controller, and a controller may refuse. Today nothing reacts, so state is lost.

Today input::pending() reports only whether the Core input queue is non-empty. A backend's wait_for_input can sleep until it is true, so a close-down request raised from a signal handler would never wake the loop. Window::next_event only takes queued input and then timers. I am making close-down a request that Core takes from the event loop. Posting EVENT_CloseDown from the signal handler itself is not an option, since that handler can only safely set a flag. So pending() also has to return true while CloseDownPending() holds, and next_event calls take_close_down() before take_input(). Core::reset() must also call reset_close_down(), so that a request or the closing_down state does not leak into the next test or run.

One edge case is a window that opens after the request has been taken. It should get EVENT_CloseDown too, which is why Window::open checks core.closing_down. Tests should pin down several things. SIGTERM closes a nested window, then a window opened late, then the outer window, each through its controller, and each procedure returns the close-down response. A controller that refuses gets EVENT_CloseDown only once and keeps its window open. A second signal kills the process.